The editor cannot start when its data archives are only on the game CD and none sit beside the program. Players who keep the data on the CD should still be able to run it. Archives found on the CD, both ".ufo" and ".qva" kinds, should be mounted as if they were local. A CD is slow, so the ".qva" archives there should stay open between reads rather than being reopened each time. The ".ufo" archives may keep being opened per read. MountDataArchives should report the CD's archives in its count.

MountDataArchives takes the program's data folder and returns how many archives it mounts. A folder with no archives mounts nothing; the existing test expects 0 for a folder holding only a text file and a directory named "old.ufo". If the program folder is empty, the editor probably finds nothing to load, even though the archives are on the CD. The place to look for the CD comes from the VENDRAK_CDROM environment variable. The mounting code needs to read it and scan that folder for archives the same way it scans the program folder, and the returned count should include what it finds there.

CD reads are slow, so reopening a ".qva" archive for every file load costs time on each lookup. The plan is to keep handles open only for the CD's ".qva" archives. The CD's ".ufo" archives keep the per-read open, and local archives keep their current behaviour. I am leaving per-read open for ".ufo" in place on purpose; how the QovaFileSystem read path picks between a held handle and a fresh open still needs a look. Holding a handle means the file system must close it when archives are unmounted. I also need to check that a CD archive shadows or yields to local ones in the intended order, although this test only covers the CD-alone case.

The test builds two archives with QovaFileSystem::Pack, "addon.ufo" and "core.qva", in a "cd" folder. It removes the source folders, points VENDRAK_CDROM at that folder, and mounts an empty "program" folder, expecting 2. OpenCounter objects are then created on each archive path. This is after mounting, so the opens made while mounting are not counted. The test loads both files twice through LoadFile, wrapping each result in HeapBytes so the memory is freed, and checks that each load succeeds. It then expects two opens of the ".ufo" and none of the ".qva".

The environment variable is process-wide, so the test unsets it at the end. That cleanup does not run if an ASSERT fails before it, and a scoped guard would be more robust. It needs cstdlib for setenv. The archive names are chosen so that their first letter picks the extension.